Saving a calendar event (a row in the KU table) writes every field, the note and all category links from the editor's copy. If another user saved the same event after it was opened, their work is silently overwritten. An event save should behave the way address saves are meant to. Fields the user did not touch should keep what others stored, and a concurrent change should be noticed rather than lost. The note should be written only when it was actually edited, and category links should be rewritten only when the user changed them.

Right now `NactiUdalost` reads the event's columns but not its revision. For an existing record, `PrikazyUlozeniUdalosti` builds one full `kUpdate` from the edited `UdalostPole` and then always appends the category delete/insert commands from `kategorie.PrikazyOdkazu`. `UlozUdalost` always passes a `PoznamkaZapisu` for `UPDATE_KU_POZNAMKA`, so the note is rewritten on every save even when the user never opened it. The whole save is last-writer-wins.

The address, task and special-address savers are getting the same treatment. I'll follow their pattern so all record types behave alike. The load query needs `REVIZE`, and `NactiUdalost` needs to store it in `u.Revize`. That means `UdalostPole` needs the member, which is probably shared with the task fields, so that still needs checking. The save then takes an optional `PrectenyZaznam<UdalostPole>`, which is the snapshot the editor started from.

Inside `PrikazyUlozeniUdalosti` I'll pull the field-to-SQL list into a local `hodnoty` lambda that works on any `UdalostPole`. The insert path still uses `pole`, which is `hodnoty(u)`, so new records are built exactly as before. The update path goes through `PrikazUpravy(kUpdate, u, precteny, …)`, with a callback that renders any version of the record plus the rights and `zaznamId`. A callback is used rather than a precomputed list because `PrikazUpravy` probably needs to render the read snapshot as well as the edited record to decide what to keep. I shouldn't duplicate that merge logic per entity. Rights are rendered from `x.Prava` inside the callback so they follow the same merge.

Category links are a separate set of statements. When a snapshot exists and `kategorie.Zmeneno()` is false, I'll skip `PrikazyOdkazu` so links edited elsewhere survive. With no snapshot the old behaviour stays and the links are always rewritten. The note becomes `std::optional<QByteArray>`, matching `UlozAdresu`, and the `PoznamkaZapisu` is built only when it is present. `ZapisZaznam` also gets `Hlidani(precteny, "KU", "KU_ID")`, which probably ties the write to the revision read earlier so a conflicting save is detected. It also gets a `true` flag whose exact meaning I need to confirm against the `ZapisZaznam` signature, though the other savers pass it the same way.

Edge cases: when `zaznamId` is 0 there is nothing to protect, and the insert plus `SqlVlozitKuKatNovy` links stay unchanged. When `precteny` is empty, the output should match the current behaviour apart from the note now being optional. The `REVIZE` column has to exist on `ku` and be maintained on update. If it isn't, `HodnotaInt` will read something meaningless, so that needs a look in the schema and triggers.

Every caller of `UlozUdalost` and `PrikazyUlozeniUdalosti` has to change. The editor must keep the loaded record as the snapshot, pass the note only when its editor was modified, and handle a conflict result. Tests should pin down several things. An update without a snapshot yields the full update plus link commands. An update with a snapshot and unchanged categories yields no link commands, and changed categories bring them back. An absent note produces no note write. A fresh insert is unaffected. `NactiUdalost` fills `Revize`.